When I change a picture's magnification in the editor, by typing a value or with Reset Picture Magnification, the new value should be in the file the next time I open it. Nothing else in the file may change: the pixels stay the same, a JPEG is not re-encoded, and a picture I only looked at stays identical byte for byte. A value that a JPEG cannot hold should not be written as something wrong. This matters because measurements depend on the stored magnification, and a photo must read the same wherever it is opened.

The magnification handling is moving into a shared PictureResolution module. That module has referenceDotsPerMeter, saveJpeg, which takes a magnification and a quality, and canStore, which says whether a magnification fits a format. The preview window now saves JPEGs through saveJpeg and other formats through a QSaveFile. Calibration refuses a capture magnification that a JPEG cannot hold. What the tests still lack is any check of the full round trip: open a photo in the editor, change its magnification or leave it alone, close the editor, then reopen the file and read what the preview shows. That is the case I want to cover.

I will write it as one data-driven test, writeBack, not a separate test for each case, because the steps are always the same. Create a 640×480 solid-colour picture. Open it in an EditorWindow. Apply the change. Close the window with a ModalCloser so that no prompt blocks the close. Flush the deferred deletes so the window has really gone. Then inspect the file. The columns are the format, the magnification the photo was taken at, the change (empty for none, a typed value, or "reset"), and the text expected on reopening. A JPEG is made with saveJpeg at quality 95. A PNG gets its dots per metre set directly: a taken value below 1 becomes half of Reference, and any other value becomes the rounded product.

The checks need care, because a weak check could pass even when the JPEG has been re-encoded. If nothing changed, the SHA-256 of the file must match the hash from before. For every JPEG case, everything after the JFIF header must be byte-identical. I read the header length from bytes 4 and 5 and compare what follows, since only the density may change. The decoded QImage must equal the image decoded before the edit, which also covers PNG. Finally, shownFor builds a throwaway PreviewWindow on the file and reads the line edit whose maximum width is 88. That is the field that shows the magnification, so this tests what a user would actually see.

The cases cover the edges. A JPEG with no magnification stays "None". Typing 1 gives "1.000". Typing 2.5 gives "2.500". Typing 1000 reopens as "999.993", because the density is stored as an integer and the value is rounded on the way in. Reset gives "None" for both formats. A PNG whose density is 3780 dots per metre reads as "1.000". Typing 2000 into a JPEG is expected to reopen as "200.000", not 2000. That row pins down how a value too large for the file is handled. I still need to check whether the field or the write-back is what produces exactly 200.000, so the expected text matches real behaviour and not a guess.

The test needs pictureresolution.h for saveJpeg, testutil.h for the shared helpers, and QCryptographicHash and QFile for reading and hashing the file. The helpers fileBytes, afterJfif and shownFor stay in an anonymous namespace in this test file. It relies on existing pieces: dir, Reference, magnificationField, trigger and ModalCloser. The writeBack_data and writeBack slots go in next to the other magnification tests.

One risk is afterJfif reading bytes 4 and 5 without a bounds check. If the file came out empty, that would go wrong instead of failing cleanly, but in the untouched cases the hash comparison runs first. Another risk is that the width 88 used in shownFor is fragile. If the layout changes, the test will fail noisily, not silently, so I accept it.